The benchmark source for crawl harvesting does not match the project's formatting style. Some lines run well past the column limit, such as the one-line bodies of PageAddress and PictureAddress and the image push in NextPage. Other lines are wrapped where they don't need to be, such as the SavedNames push in the linear-scan benchmark. Sibling files also have this drift. I want the file reformatted to the style used across the project so diffs stay clean and formatter checks pass, with no change in behaviour.

Right now the helpers PageAddress and PictureAddress build their URLs on a single line each. Both lines go past the column width that the rest of the code respects. The image push inside NextPage is also too long. In BM_HarvestWithLinearScans the opposite happens: the SavedNames push_back breaks early, before MakeSavePath, with the lambda indented deep under it. A formatter would instead keep the call on the push_back line and put the lambda body at a normal block indent. The other files probably drift in the same way: hand-wrapped printf and sscanf calls, and include groups ordered differently from what the formatter produces. This reads as one formatting pass over the tree, not a fix for one file.

So I'm going to apply the formatter's output and make no semantic edits. The two address helpers get multi-line bodies. The image push breaks after the opening parenthesis. The SavedNames call collapses so the lambda hangs off it. I won't touch the constants kLinksPerPage and kImagesPerPage, the modulo arithmetic in NextPage, or the Trim comparison. Hand-tuning the wraps differently would only be undone by the next formatter run, so I'll take its layout as it is.

I should check that no token changes: same string literals, same ternaries, same lambda captures. Then the benchmark still measures the same work. There is nothing new to test. I only need to confirm the benchmark builds, still reports items processed per iteration, and that a formatter check over the file passes with no further edits.